Entries behind a team ID or "group." prefix are credited to the wrong application. With both Notes and Nimbus Notes installed, removing Notes treats Group Containers/7Y3Q5XK2AB.NimbusNotes as its own and would delete Nimbus Notes's data. The same happens with variants such as "7Y3Q5XK2AB.group.nimbus-notes", "group.Nimbus_Notes.shared" and a Preferences plist of the same name. When the part after such a prefix names another installed application, by its bundle identifier or by its label, CFBundleName or executable name, the row should be flagged as that application's. The item's own prefixed rows must stay unflagged.

Today `flagOf` folds the entry's file name and computes the item's tie with `tie(m_item, name, folded)`. It then walks `m_others` and gives the row to whichever application ties longest. Every tie comes from the key lists that `ownerOf` builds from the bundle, names, label and executable. An application with no keys, or whose longest key is shorter than the best tie so far, is skipped. For "7Y3Q5XK2AB.NimbusNotes", Notes's key "notes" probably matches inside the name. Nimbus Notes's keys carry a blank ("nimbus notes") or a dotted identifier, so they probably find nothing in "nimbusnotes". The item wins and the row goes unflagged.

What these names have in common is structure. A team ID is ten upper-case letters or digits followed by a dot, and "group." is a fixed prefix. Whatever follows is meant to name the owner. So I will cut off either prefix, or both in sequence, and judge the rest as a whole rather than by substring search. The rest names an application when its leading dot-separated components equal the application's folded identifier, compared whole. It also names one when its first component, with blanks, "-" and "_" dropped, equals one of its names after the same squeezing. That makes "NimbusNotes", "nimbus-notes" and "Nimbus_Notes" meet "Nimbus Notes". Such a match ties by the full length of the rest. That beats a short key like "notes" found inside the rest, which is what has to happen.

I considered adding squeezed names as ordinary keys instead. That would make a plain substring "notes" match even more widely and would not use the prefix at all. Keeping the new tie to prefixed names limits its reach. Each `Owner` therefore gets `identifier` (folded components) and `names` (label, CFBundleName and executable, folded and squeezed). An identifier with fewer than two components, or with an empty component, is dropped so that nothing trivial matches. The "empty_string" placeholder is skipped, and the same minimum lengths as the keys apply: one character for the item and three for the others. The item's own tie becomes the larger of the old tie and the naming tie, so "7Y3Q5XK2AB.com.example.notes" stays Notes's.

There are a few edge cases. `isTeamIdPrefix` needs at least twelve characters, so a bare "ABCDEFGHIJ." is not treated as prefixed. "group." is only stripped when something follows it. The offsets are taken from the raw name and applied to the folded text. That holds because both prefixes are ASCII, which `foldForMatch` leaves in place. I will leave a comment saying so. A name with neither prefix gives an empty rest, and `namingTie` then returns 0, so unprefixed rows behave as before. The "group." check is done on the folded text, so "Group." counts too.

The early skip in the loop has to change. An application with no keys, or with short keys, may still name the rest. So I compute the naming tie first and skip only when both it and the longest key fall short of the running maximum. The tie taken is the larger of the two. The header comment describing the rules needs a paragraph for this rule, and `Owner` gets the two fields.

Tests should add Notes ("com.example.notes") and Nimbus Notes ("com.nimbusweb.notes") to the catalogue. Removing Notes should flag Nimbus Notes on the team-ID form, the team-ID plus "group." hyphenated form, the "group." underscored form with a trailing component, and the Preferences plist. Removing Nimbus Notes should leave its own container unflagged and flag "ABCDEFGHIJ.Notes" for Notes. Notes's own rows should stay unflagged, both by name and by identifier, including "7Y3Q5XK2AB.group.com.example.notes.shared".